The messages of `talvimo units export` are fixed English strings. This covers its help description, the help for `--csv` and `--search`, the usage error, the note about units whose settings are unknown, the write failure and the "units written" summary. When the program runs with a translation catalog, these lines stay in English. The neighbouring commands are being made translatable at the same time, so leaving this one out gives a mixed-language tool. I want every human-readable text of this command to go through the translation catalog. Command syntax and JSON output should stay as they are.

Today `runUnitsExport` builds all of its text with `QStringLiteral`. That covers the application description, the option descriptions for `csv` and `search`, and the `say` calls. Those calls report a missing `--csv FILE`, a unit whose image is empty ("no settings of this unit are known; left out"), the failure from `writeFileAtomically`, and the final count written to the file. Because none of these pass through a translation function, they are never extracted for translators. They also cannot be swapped at run time, whatever catalog is installed.

The other command runners (`runUnits`, `runRegister`, `runDownload`, `runDiff`) move to `Cli::tr` for the same kind of text. This file should follow that pattern so the strings share one translation context and are found by the same extraction. I don't want a separate `QCoreApplication::translate` context here. That form is only needed in `CommandLine`, which lives outside the `Cli` namespace and sets its description lazily. I still need to confirm that `Cli::tr` is reachable from this file, whether through the current includes or one more.

I must be careful about what stays literal. The option names "csv" and "search", the value names "FILE" and "TEXT", and the positional "export" are syntax the user types. The "units export" name handed to `parseArguments` is syntax as well. The JSON object with its "units" key is read by machines. All of these keep `QStringLiteral`. The placeholders `%1` and `%2` stay inside the translatable text, so a translator can reorder them around the unit name, the count and the file path. The translated call in the empty-image branch also gets shorter and fits on one line.

One subtlety is when the lookup happens. `Cli::tr` runs when `runUnitsExport` executes, so the catalog has to be installed before the command dispatch reaches it. That is probably already the case, given the `CommandLine` comment about texts coming from the catalog installed when help is shown, but it deserves a look. A test should pin two things. With no translator, the output and `--help` text stay exactly the same English as before. With a test catalog loaded, these messages come back translated under the `Cli` context, while the option names and JSON keys stay unchanged.